With --collate, key values that are not valid UTF-8 (Latin-1 text, for example) are read by the collation as replacement characters. Distinct values can then compare equal, so -u quietly drops lines and the order is wrong. Today only a zero byte in a collated value is refused. The run should stop with exit status 2 instead. The error should name the file, the line, the column and the offending value with its bad bytes escaped, and suggest converting the input. Without --collate, bytes keep sorting as they are.

Today the collated path checks each text key value only for a zero byte, using memchr inside consume. Any byte sequence that is not UTF-8 goes straight to the collation library. The library probably maps each such byte to U+FFFD, so "caf\xe9" and "caf\xe8" collate as equal even at identical strength, and -u keeps only one of them. Refusing the value is better than guessing an encoding, because the user can convert the input once with iconv and the result is then predictable.

I will move the per-value checks into a checkCollatable helper that builds the location prefix once and tests both the zero byte and UTF-8 validity. The validator lives with the message helpers. It has a sequence-length function that returns 0 for a malformed lead or continuation byte. It has to reject overlongs (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED A0 and up), code points above U+10FFFF (F4 90 and up, F5 and higher leads), truncated sequences and stray continuation bytes. A firstInvalidUtf8 function returns the offset of the first bad byte or npos. An embedded zero byte counts as valid here because the caller refuses it separately. printable should escape invalid bytes as \xNN and leave valid multibyte characters alone, so the error shows exactly what is wrong.

Tests should cover boundary cases of each sequence length, both accepted and rejected. They should cover an offset past a fast-path prefix, to check the position is still right, and printable's mixed output. At the CLI level they should cover a bad first line, bad values deep in a file, a run without --collate that still succeeds, and invalid bytes in non-key columns, which are still accepted.